When a LIF file or a magnetic card image is added, the name given with --name should be the name the file gets. Today the test table for input forms never passes a given name, so nothing pins down what happens with --name on a LIF file or a card. Those inputs may keep the name stored inside them and drop the user's choice, or be refused. Whatever the input's form, an explicit --name should win over both the name inside the content and the input's file name, and the form and file type should stay as detected.

The table in ContentFirstThenExtension checks that prepareInput decides the form from the content first and the extension second. A LIF file named GAME.TXT becomes a LIF file called GAME with type 0xE214. A card named X.ROM becomes a card called DEMO with type 0xE214, so for a card the name comes from inside the content, not from the file name. Text, ROM and raw bodies take their names from the input's file name. Every call passes std::nullopt in the third slot of the options, which is the given name, so the table never covers --name. Before relying on the new cases I still need to read prepareInput's LIF and card branches and see whether they pass a given name through, drop it, or refuse it.

The rule I want is simple. The content decides the form and the type. An explicit --name decides the name, for every form, over both the name stored in the content and the name taken from the file name. For a card this matters most, because its name otherwise comes from inside the bytes. If prepareInput handles the given name in each branch separately, it is probably cleaner to apply it once, after the form is known, than to patch the LIF and card branches one by one. That way a form added later cannot quietly ignore the option. The given name still has to pass the same name checks as a derived one, the length limit and the ban on a dash, so --name cannot slip an unacceptable name through.

In the table I add a givenName field, a std::optional<std::string>, placed between rawType and want. I pass it through as c.givenName in place of the literal std::nullopt. Every existing row gains an empty {} in that slot and keeps its expected results. The clang-format layout spreads the longer rows across several lines, which is only formatting.

The two new rows pin down the behaviour. GAME.BAS holding the LIF bytes, given "MINE", must come out as a LIF file named MINE with type 0xE214. This also shows that the .BAS extension does not pull the form away from what the content says. DEMO.CRD holding the worked example card, given "MINE", must come out as a card named MINE with type 0xE214, so the name from inside the card is overridden and the type is kept. A further case worth having, if it fits, is an invalid given name, which should be refused the same way the too-long and dashed file names are.